Drawing a string of blanks is how a value gets erased, but today a run of blanks clears one digit's width per blank, not the width the blanks actually take in the font. A blank text should clear exactly its own footprint, like any other text, so erasing matches what would really be painted.

In ProgressWindow::place, a text made only of blanks is treated as an eraser. Its cell is the blank count times the advance of '0', while every other text gets a cell as wide as metrics.horizontalAdvance(text). The idea was that 13 blanks clear 13 characters whatever width the font gives a blank. But that makes blanks the one text whose painted footprint does not follow the font. If a blank is narrower than a digit, the cell probably reaches past where the blanks would end and wipes out pixels a real print of those blanks would leave. I want a single rule: the cell is the advance of the text, united with its ink box, for blanks as for anything else. The empty string already yields a zero-width cell, so dropping the erases branch leaves it unchanged.

The existing test expects 13 blanks to clear a 60-wide cell, which depends on the digit-width rule. I would make it draw a short value such as "1.5" first, then blanks over it, and check that the value's cell is clear, while the text elsewhere at 5000 keeps its ink.